In e-mail play, opening a received game file that does not follow from the one I sent, by one move of the other side, puts it on the board at once. The warning only comes afterwards, so my own game is already replaced. I want to be asked first, and to be able to take the file anyway or keep my game untouched. The mail sent with each move should also carry a short text that tells the other player how to open the attached file and answer.

Today the follow-up check runs in spel_geopend. That is after Spelbestanden::openen has already written the file's board, counters and title into the game, so scherm_.melding can only report the mismatch. The fix has to come before the game is touched. Spelbestanden is getting a voor_openen callback that receives the board read from the file and can refuse it. I move the Correspondentie constructor out of line so that it can hook voor_openen to a new mag_openen. A refusal then leaves the game exactly as it was. Checking afterwards and trying to undo the open would mean saving and restoring the whole game state, and that is more fragile.

mag_openen lets the board through when play is not active, when nothing has been sent yet, or when volgt_op holds for the other side. Otherwise it asks through an overnemen function that the screen layer supplies. When no function is set, the old behaviour remains: a message box, and the file is taken. I keep the text in one place, waarschuwing(), so both paths word it the same way. gewaarschuwd_ records that the file being opened did not follow. spel_geopend probably needs it so that it does not treat such a file as a follow-up and keep it in the game's file. I reset it on every call so that a stale flag cannot carry over.

The mail now takes a body as well, so versturen passes onderwerp and brieftekst to mail_.stuur. I make both public so that a test can check them directly. Tests should pin down that a refused file leaves the board unchanged, and that a file which follows is never questioned.